The strip-load stress windows keep the edited nu, z/a, xmax/a and cs*tmax/a as four loose fields in the shared area. SharedParams then copies them one by one into a run's parameters and recomputes the Rayleigh constants along the way. The Rayleigh constants depend only on nu, but they currently travel with the parameters. The run also has its own fallback for recomputing them. That leaves several places that can drift apart. What we want is for the edited values to be exactly the run parameters, for a run to hold the values it was started with, and for its Rayleigh constants always to match its own nu.

Today the window builds its field rows against tavrel::SharedArea and points every edit but the time step at s.nu, s.za, s.xmax and s.tmax. SharedParams then assembles a tavrel::Params field by field and calls RefreshRayleigh to fill cRcs and poleFactor. The run side does its own fixing up as well: Reset goes through WithRayleigh, which recomputes the constants when cRcs is not positive or is not finite. State::Prepare also computes its own pathCRcs from nu. So the same two numbers can come from three places, and the shared area duplicates the Params fields with nothing tying the two together.

The shared header now holds a Params member in place of the four doubles. Params loses cRcs and poleFactor, and the run keeps a RayleighMedium computed from its own nu at Reset. With that in place, this window can point its edits straight at the Params fields. FieldRows takes a tavrel::Params& instead of the SharedArea, and the constructor passes tavrel::Shared().params. SharedParams becomes a plain copy of that member. The RefreshRayleigh call goes, because the function no longer exists and a run derives the constants itself.

One alternative is to keep the loose fields and refresh the constants on commit, the way the kestrun window hooked EditNU's OnExit and OnKeyDown. That is the pattern being removed on the kestrun side. It only works if every path into nu fires the hook, and the run still needs its fallback anyway. Deriving the medium inside Reset makes a stale constant impossible rather than merely unlikely. Params keeps its defaulted operator==, so it presumably still compares only nu, za, xmax and tmax. Any caller that detects parameter changes with it needs a look, but it should not have depended on the derived constants.

Other code that reads Shared().nu or Shared().za directly, such as the TeX export or other strip windows, probably needs to move to Shared().params.nu and the like. Those call sites need checking. The field ranges and formats stay as they are, with only the pointer targets changing.

Tests should pin down a few things. Editing nu through the field changes Shared().params.nu, and SharedParams returns it unchanged. A run reset with some nu gets medium().cRcs equal to soil::RayleighVelocityRatio(nu) and the matching pole factor. Two successive resets with different nu give different media, with no leftover state from the earlier run. Output for a fixed nu should also match the results from before the change.